When a send of an e-prescription or a referral may have been taken by the platform before the sender was stopped, the database marks that line, but the document lists in the prescribing window do not show it. Such a line looks like any ordinary unsent line, so the user may send it again or delete it without knowing that P1 might already hold it. Both grids should show these lines plainly: "Wysyłka niepewna" in the status cell and the whole row in dark orange. The line should still count and behave as unsent.

The two grids, the e-prescription list and the referral list, are filled from erecepty3 and eskierowania. A send that may have been taken is recorded by putting the marker from NiepewneWysylkiWBazie into kluczPakiet for a prescription or into klucz for a referral. The stored status stays empty. As far as I can tell, the models build the status cell and the row colour only from the stored status. So a marked line comes out with an empty status and ordinary text, and it looks exactly like an unsent one.

The easy fix would be to put a status value into the status column for these lines. I don't want that. Column 0's status role is probably what the button logic and the unsent count read, and an uncertain line really is unsent: it can be sent or verified again, and it cannot be cancelled. The tests around the sender also check that the stored status stays empty after marking.

So the status role on column 0 keeps giving the stored status, which is empty. I add a separate role on column 0 that says whether the line is marked. Only the displayed status cell shows "Wysyłka niepewna", taken from the shared cell-text constant in KomorkiEDokumentow. Colour comes through Qt::ForegroundRole on every column, not just the status cell, so the whole row stands out. I use a dark orange of 204, 102, 0, and ordinary unsent rows keep the palette's WindowText colour. Both models should share this through the common base, SiatkaEDokumentowModel, so the grids cannot drift apart.

There are a few edge cases. A marked line must still be counted in LiczbaNiewyslanych. The marker sits in the key column, so nothing should read it as a real key; that still needs a look in the send and verification paths. A referral's cell text may contain markup, and the delete question elsewhere must show it as plain text. Nearby work, which the other tests cover, refreshes the list right after a line is marked, so the user sees it at once. Deleting a marked line also asks first and names the risk.

For this file I want one test that covers both grids. For each kind, it adds one plain unsent line and one marked line, setting the marker with a direct update on kluczPakiet or klucz. It refreshes both lists and wraps each model in a fatal QAbstractItemModelTester, so any broken role or index fails loudly. It then checks that the unsent count is 2, which shows the marked prescription still counts as unsent.

The test loops over the two grids using a small table of model, status column and ids. For each row it finds whether the row is the marked one through RolaId. It then checks four things. The status cell reads "Wysyłka niepewna" or is empty. RolaStatusu on column 0 stays empty. The new uncertainty role matches. Every column's foreground is dark orange or the palette text colour. Reading the expected text colour from QGuiApplication::palette needs the QGuiApplication and QPalette includes, and the marker constant needs the NiepewneWysylkiWBazie header.